The `mrp` command of the database tool can only change prices in the database behind the default data source. Unlike `init` and other commands, it cannot be pointed at a particular database file with `--database FILE`. It also reads its own arguments in a way the rest of the tool does not share, and its usage is not described next to the command. I want `mrp` to accept `--database FILE`, reject bad or incomplete arguments the same way the other commands do, and carry its own help text. That way shop staff and scripts can set prices on any database file consistently.

Today `setMrp` receives a raw `QStringList`. A local `options()` walks it by hand. It accepts only `--code`, `--item`, `--batch` and `--price`, and each must be followed by a value. Any other word throws "unknown argument ... for mrp (see billdb --help)". `price()` and `selection()` then look the options up in a `QMap` keyed by the full `--name`. `selection()` strips the dashes with `mid(2)` to build its description words. The connection is opened with a bare `connection.open()`, so the command always uses the default data source. No other database can be reached from it.

The cause is that `mrp` has its own private parser and never learned about `--database`. The shared code in `ToolDatabase` is moving to a `tooldb::CommandLine` backed by `QCommandLineParser`, with `value(name)` and `isSet(name)` taking bare option names. It already offers `tooldb::open(connection, namedFile)`. That function refuses a named file that does not exist and suggests the `init` command, and presumably falls back to the default data source when the name is empty. `init` already works this way. I could add one more `else if` for `--database` to the hand-written loop, but that keeps a second parser with its own error wording. Taking the shared `CommandLine` removes `options()` entirely. Missing values and unknown options are then reported by the common parser, and opening goes through `tooldb::open(connection, line.database())`.

Inside the file, the changes are small. `price()` and `selection()` take the command line and use bare names like "price" and "code". The option-to-column table becomes a plain array of `const char*` pairs. The description words no longer need `mid(2)`, because the option name already lacks dashes, so the text reads "code 'X'" as before. I wrap the column and option names in `QLatin1String` when joining. The checks for a missing `--price`, a missing code or item, and a non-numeric price keep their own messages. The count of matching batches and the nothing-matched error follow as before.

Outside this file, the command's help text needs a home. I'll add it as a raw string in this file covering code or item, optional batch, price and optional database. I'll also say that it reports how many batches changed and that no match is an error. The dispatcher probably has to register mrp's options (code, item, batch, price, database) with the parser and print this text under `--help`. The header's `setMrp` signature has to change to match.

Tests should check these things. `mrp --database` with a missing file fails with the "does not exist (create it with ...)" message and touches nothing. A valid file gets its matching batches updated and the count reported. An unknown option or an option without a value is rejected by the shared parser. Omitting `--price`, or both `--code` and `--item`, still gives the existing messages. The description of the selection still names options without dashes. Running without `--database` still uses the default data source.